Error messages that quote text the caller controls, such as a Python object's type name or a dict key's type name, currently copy that text into the message without any bound. When the converter refuses an object, a long or hostile type name ends up in full in the refusal. Every message that quotes caller text should quote it in cut form, the same way everywhere.

The converter that turns Python objects into JSON values refuses in two places with a type name taken straight from the object. One is an unsupported type, reached when the object is neither a sequence nor a mapping nor an abstract mapping. The other is a dict key that is not a string. `type_name(obj)` returns whatever the host's class is called. A class can be given a name of any length with any character except a null in it, and that name flows unchanged into the refusal's detail. The same pattern shows up across the project in binding errors, policy parse errors, listener reports and invariant reasons, so I am sending all of them through one shared helper in common/caller_text instead of cutting the text ad hoc at each site.

Here I only wrap the two `type_name` results in `common::caller_text` and add the include. I leave escaping to whatever renders the refusal. A test should pass an instance of a class whose name is very long, once as the object itself and once as a dict key. It should check that the refusal kind is still UnsupportedType or NonStringKey, and that the quoted name is cut exactly as caller_text cuts it.